Some series built-ins can take far longer than a run's time limit allows, and the run never notices. A rolling sum whose window holds values large enough that the finite total overflows re-adds the whole window at every bar. The kernels that rescan the window at every bar (lwma, stdev, correlation, linear_regression, cci) do work that grows with the period. None of this is counted against the run. With long histories and long periods, one call can stall a calculation. This work should be bounded and charged to the run, and the kernel should stop once the run must give up.

Today the running window total keeps finite values in one running sum and only counts non-finite ones. Whenever the finite sum stops being finite, both `WindowSum::push` and the array-based `windowStep` call `finiteTotal`, which re-sums the window. That is fine for a one-off overflow. But if the window truly holds a total beyond the double range, the sum stays infinite, and every following bar re-sums all n values. The cost becomes period times bars, and none of it passes through the run's clock. The per-bar loops in lwma, stdev, correlation, linear_regression and cci have the same shape: inner work proportional to the period, with no charge at all.

For the overflow case, I don't want to just charge the quadratic cost. I want to stop paying it. While the total overflows, I'll keep a second running total scaled by 2^-32 (`kScaleDown`). At that scale, no window an array can hold can overflow. Entering and leaving values update it bar by bar, and I only re-sum the window once the scaled magnitude drops below `max * 2^-32`, where the real total may fit again. If the rebuilt total still overflows, `finiteTotal` recomputes the scaled total and we carry on. So the fresh sums happen roughly once per overflow episode, not at every bar.

I'll also treat one narrower case separately. `(total + in) - gone` can overflow on the way even though `total + (in - gone)` fits, for example when a huge value enters as another leaves. Trying the combined change first avoids a needless rebuild. Any rebuild that still happens goes through `charge_work` for the window's length. If the charge is refused, `finiteTotal` leaves the window unread and reports the total as overflowed for good. The scaled total is set to infinity, so it never comes back under the threshold. The caller drops the output for the run's error, and the header comment will state that contract. I need to check that `NonFiniteCount::count` ignores finite values, since `windowStep` will now call it on every entering and leaving value.

To share this logic, `windowStep` becomes a template over the source, and the array callers pass `ArraySource{x}`. `WindowSum` drops its own counters and holds a `NonFiniteCount`, which gains the scaled field. Its fast path stays a single add and subtract. The rare path goes through a static `rareStep` that works on copies and returns them. That way no pointer into the object escapes, and the total can stay in a register. The blocked loop in the piecewise builder must take the single-step path while the total is infinite, as well as when non-finite values are present. Otherwise the fast block would feed an infinite total through the plain arithmetic.

For the rescanning kernels, a `WorkMeter` charged `period` per bar in the loop condition is enough. They stop early when the run is over budget, and their partial output is dropped like any other. The same holds elsewhere: integer parsing charges per digit, and closures charge per captured value.

Tests should pin down several things. A window of values near the double maximum gives the same IEEE sums as a naive sum, both while it overflows and after it fits again. Mixed NaN and infinity windows still come out right. A big-in, big-out step doesn't change the result. A long history with a long period stops at the run's limit instead of running on. The fuzzer's new long-bars mode, with `kFullBars` at 200,000, should exercise the period-growing cost on realistic lengths.